When a station's work ends, the prompt tone creates its sound players on the spot. That stalls the program, and keys typed in the meantime are handled only after the keyboard focus has moved on. Tones should be ready before they are needed and their players reused. The test against real Qt Multimedia must confirm this: reuse, two copies of the same tone overlapping, and every sound still playing through to its end.

The current real back-end test plays one round, Success and Error, on freshly made players. It treats `Varo_SoundPlayer::livePlayers()` as a count that holds a player until the player is deleted, and waits for it to fall to 0. Once players are made ready ahead (the station frame will call `Varo_SoundPlayer::prepareSounds()` in its constructor) and kept for reuse, nothing is deleted after a sound. The count then has to mean "players sounding now", and the comment must say so. Otherwise it describes a lifetime the code no longer has.

I'll keep the first round as it is and add a second one after it has drained to 0. That round calls `prepareSounds()` as a station would, then plays Success, Success and Error through `Varo_Dlg_PromptTone`. The case that matters is the same tone twice at once. One shared player per sound would cut off or swallow the first Success, so `livePlayers()` must read 3 straight after `play` returns. That also shows `play` does not block. The count must then come back to 0 within the same 10000 ms wait, and no warning mentioning "Sound" may be logged. This checks that reused players really end and report it rather than leaking a "sounding" state. I'll leave the skip for a back end that cannot play unchanged.